When the TCP session sniffs the application's first bytes, or serves DNS over TCP, against a deadline, bytes that arrive just as the deadline passes can be lost to the connection. The forwarded stream is then corrupted. Any bytes not read before the deadline should stay available to the connection.

Today both the sniffing loop in RunTcp and ServeDnsTcp race a coroutine that calls app.ReadSome against timer.async_wait with the || operator. If the timer wins, the result only says "index 1". A read that had already taken bytes off the socket in that same turn has its count dropped, and those bytes never reach `first` or `in`. So the race itself is the cause: nothing in the race's result can recover what that read consumed. I considered keeping ReadSome and storing the count in a captured variable, the way the DNS exchanger handles its answer. But a cancelled read still gives no firm guarantee about partial data. I'd rather have a ReadBefore that races socket.async_wait(wait_read) against the deadline. Waiting for readability consumes nothing. Once the socket is readable and the timer hasn't won, it does a single non-blocking read_some. It treats would_block or try_again as a spurious wakeup and loops, and it restores blocking mode afterwards.

This needs the raw socket, so ServeDnsTcp takes a transport::TcpStream and uses app.socket(). The deadline, end of stream and errors all return 0, as before. A test should write to a loopback socket from another thread at each round's deadline. It should then check that whatever ReadBefore returned, plus what is still in the socket, is exactly that round's bytes. It should also check that both end of stream and the deadline read as zero.